OnSinkSegment in the GStreamer player has grown too long to follow. Its two main branches, one for a segment that continues from the previous one and one for the first segment after a flush or splice, are written out in full inside the probe. That mixes them with the clipping, the discont bookkeeping and the event scheduling around them. I want the handler to read as a short outline of those cases, with each placement rule kept separate and documented, and I want it to behave exactly as it does now. Pass timing, gaps and events depend on this code, so no behaviour should change.

Today OnSinkSegment clips the incoming segment and then, with the lock held, picks one of two long branches. In the first, a join is pending and there are previous sink segments. It takes the end running time of the last segment. If that end is not negative, it joins the new segment after it with the step's gap, marks discont when the gap is positive, and builds the step's events if the join asked to tell. Whatever the end was, it then clears the join. In the second, the sink segments are empty or a splice is pending. It records the flushed generation. For a splice it places the segment at its jump's cut or a lead after the sink's current running time, clears the cut and the old segments, and marks discont. It then applies any pending flush join, shrinking the gap by the time since the flush and the start lead, or announces a pass start. Both branches end by setting a local discont that the rest of the handler uses.

Nothing is broken here. The trouble is that these two branches make up most of the function, so the segment flow around them is hard to see. Each branch already writes only the segment, the events, discont and the locked state, so it can be cut out cleanly.

I will move each branch into its own member function. The name JoinToPrevious fits the first and PlaceAfterFlush fits the second. Each takes the segment and the events vector by reference and returns whether the segment is discontinuous. The handler then just assigns discont from whichever one runs. I prefer this to making one function with a mode flag, because the two rules share almost nothing beyond that signature. Returning the bool, rather than writing shared.discontFromNs inside the helpers, keeps that single write in the handler where it already sits. Both helpers run under the mutex, like PlaceSplice does, and the header comment should say so.

Some details must carry over exactly. JoinToPrevious still clears locked.join even when the end running time is negative. The join branch assigns events, while the announce path pushes onto them, so events must stay a reference to the handler's vector and not a copy. In PlaceAfterFlush the discont from a splice must survive the flush-join path, which keeps the "discont || step.gapNs > 0" form. Clearing sinkSegments in the splice case still happens before the handler stores the new segment. The condition order, join first and then empty-or-splice, stays in the handler, so a pending join with an empty list still falls through to the flush path. The flush-join code still sets events.back().runningTime, so it relies on EventsOfStep returning at least one event. That assumption is the same as today.

The struct declaration also needs the two new members, with a comment on what each places and what the return value means. The comment on the first-after-flush case moves along with its body, lightly shortened.

Tests should show that behaviour is unchanged. A planned step with a positive gap should join at the previous end with discont set and events only when tell is set. A zero gap should give no discont. A previous segment with an unknown end should leave the segment unjoined but still clear the join. A seek with a flush join should shorten the gap by the elapsed restart time and never go below zero. A splice should land at its jump's cut or a lead after the sink's current running time with discont set. A plain first segment with announce set should emit a pass-started event at its base.